When saving the open pattern fails, the user sees only "save failed" and the file path. This happens on the save prompt, at session end, and after nesting writes a sheet. The actual reason from the file system, such as access denied or disk full, is lost. Both the message and the log should state why the save failed, so users can fix the cause.

Today the document's WritePattern returns only 0 or 1. It forwards to WritePatternFile when a pattern is open, so callers know nothing beyond failure. CPlanTree::SaveOpenPattern even passes an empty error_code to ReportFileFailure, and that function already knows how to append a reason. The main frame's save prompt and session-end log, and NestingCommands::ReportWriteFailure, likewise print only the path.

I'll give WritePattern an optional std::error_code out-parameter, defaulted to nullptr so other callers stay as they are, and forward it to WritePatternFile, which takes the same parameter. I'm not switching the return type, because every caller tests it as an int. When no pattern is open, the code is probably left unset and the callers should not rely on it. SaveOpenPattern already treats that case as success. Tests should check that a failed write fills in the code and that the message text includes the reason.